The channel table code in the main program keeps its own private idea of what a channel is. It has a loose "none" sentinel, a free function that builds INI keys as integers, and its own section-name constants. The radio layer probably describes the same channel and key scheme. The table, the store, the test-channel editor, the presenter and their tests should all rely on that single shared description. The empty value, the INI key format and the section names should then be defined in one place and cannot drift apart.

Today the table header defines kNone as -1, kTableItems, a tableKey(item, ch) that returns 100000 + item·1000 + ch as an int, and the section names ChannelTable and TestChTable. ChannelTable stores a nested std::array of qint32 and offers fill(value). Every caller wraps tableKey in QString::number. The store, the test-channel editor, the presenter and the tests all compare against kNone. The sentinel and key scheme duplicate what radio::Channel probably already owns. That is the real problem: two definitions of the same format.

I'll include channel.h and bring in radio::Channel, kChannelSection and kTestChannelSection through using-declarations, so existing callers that name the sections stay the same. kTableItems becomes Channel::kMaxItem. The rows become std::array<Channel, kTableChannels + 1>, indexed with size_t(ch). fill(value) was only ever used to blank the table, so I'll replace it with clear(), which fills rows with Channel::empty(). That says the intent and keeps no way to fill with an arbitrary value. Callers switch to Channel::kEmpty and to Channel::tableKey, which I'll have return the key string directly, so the QString::number wrapping goes away everywhere.

The edge cases are the bounds. at() on an invalid index must still return the empty value, and set() must still ignore it. Every cell of Channel::empty() must also read as kEmpty, including the change mark at item 0. The save path writes only the mark of a channel whose mark is empty and skips its items, so that matters there. In the tests, the expected values move to Channel::kEmpty, fill(kNone) becomes clear(), and the key() helper uses the shared key builder. The load test should still show that unread channels and channels past the count stay empty.